The "Import CAD Drawing" command in the main window is always greyed out. Today it sits with the dialogs that are not part of the program yet, so its enabled state follows the general dialogs flag, and clicking the deck layout's import entry does nothing useful from the main window. A CAD import dialog and reader exist. The command should work whenever a project is open. It should open the import dialog on the current deck, and a confirmed import should become a single undo step. Users need to bring drawings into the deck layout without redrawing areas by hand.

Right now `UpdateActions` enables "AcImportCAD" together with "AcProjectNotepad", "AcOptions", "AcOnlineUpdate", "AcDisclaimer" and "AcAbout", all driven by `e.Dialogs`, which comes from `DialogsAvailable`. That flag is off in practice, which is why the tests expect every one of those actions to be disabled. `CreatePages` registers `deckLayout_->AcImportCAD()` in `actions_`, but the main window never answers the deck layout's request to import, so the command has no handler here.

I'm taking "AcImportCAD" out of that loop and giving it its own flag, `ImportCad`, in `ComputeActionEnabling`, set from `HasProject`. Reusing `Dialogs` is the obvious alternative, but it would tie a working command to the unfinished ones. `TActionEnabling` probably needs the new field. I'll connect the deck layout's `ImportCadRequested` signal to a new private slot, `TFrmMain::ImportCad`. That slot builds `TCadReaderOptions` with `ProgramDir` from the context and the cache directory from `DefaultCadCacheDir()`. It constructs a const `TCadReader` and runs `TFrmCadImportDlg::Execute` on `document_->Project().Deck()`, passing the document so the dialog can record the confirmed import as one undo step. The reader is strict: a file the CAD kit cannot read must be reported to the user, not dropped silently. I'll note that in a comment. This file needs includes for `graphics/CadReader.h` and `ui/FrmCadImportDlg.h`, and the header needs the slot declaration.

The slot dereferences `document_`, so it should only be reachable when a project exists. Gating the action on `HasProject` covers that. Whether the deck layout can emit the signal by another route while no document is loaded still needs a look. The tests should pin down both states. In the hosted warehouse test and in the file test after `Open()`, "AcImportCAD" must be enabled while the other five dialog actions stay disabled. A check that it is disabled with no project open would also be worth adding.